Printed notes can still show a company logo after the firm has removed it in the company window. The note printing looks for the logo under two spellings of the file name, which differ only by case. A leftover file under the other spelling keeps appearing on notes even though the company window neither writes nor removes it. Notes should print only the logo file that the company window manages, so that removing the logo there really stops it printing.

Today logoFile() tries "LOGO.jpg" and then "LOGO.JPG" under AppDir and returns the first path that is a file. File names are compared with case here, so these are two distinct files. The company window writes and removes only one of them, its LogoFileName. If a stray file of the other spelling is left behind, for example from an older install or a manual copy, then removing the logo in the company window leaves that file in place. The note keeps printing it, and the firm has no way in the program to get rid of it.

The obvious alternative would be to keep the loop and have the company window delete both spellings on removal. That spreads knowledge of a second name into more places and still trusts files the program never wrote. I would rather logoFile() look only at AppDir plus LogoFileName and return an empty string otherwise. That makes the company window's constant the one source of truth. The existing companyAndLogo test copies the sample to "LOGO.jpg", so it has to use LogoFileName instead, or it would stop finding a logo. Whether LogoFileName's actual spelling matches what existing installs have on disk is worth a look.

The test should pin both sides with data rows. Copying the sample logo under LogoFileName should give a non-null picture in Picture1 after prepare(). Copying it as "LOGO.jpg", the other spelling, should give a null picture. That row relies on LogoFileName being spelled differently, which the row's label assumes.